The memory benchmark reports the table's cost per file as "overhead beyond the path texts" and subtracts the path bytes given from resident-memory growth. With signatures and paths stored compactly, that split no longer means anything: the table no longer holds the texts as given. The benchmark should report the table's total bytes per file, texts included, next to the path bytes given, and the raw resident-memory growth per file.

Right now the benchmark prints OverheadBytes() per file, which counts the table's own bytes beyond the path texts. It also subtracts inputs.pathBytes from residentGrowth, on the assumption that each path is copied verbatim. The table is changing to keep a signature of 32 hex digits plus a size as 20 bytes, and a path as a name plus a folder number, with each folder's text kept once. After that the stored texts are smaller than the input, so "overhead beyond the paths" would come out negative or meaningless, and subtracting path bytes from RSS would hide the savings. The accessor becomes HeldBytes(), which counts everything the table holds. So I print that per file beside the existing "path bytes per file" line, where the two can be compared, and print the RSS growth per file without the subtraction.

The header comment has to describe the new outputs. The other benchmark's summary line moves to HeldBytes too. In the tests, the Clear test now checks that HeldBytes goes back to its empty value.